The log-space tails-and-derivatives routine for the noncentral F is too slow and too coarse for the noncentrality root search that leans on it. Its fast mode sums in doubles but drifts by up to about 1e-12 relative, so it can only steer a first step and never decide a root. Every call also recomputes the start ratio's continued fraction, which takes hundreds of steps for large shapes, even when the search only nudges the noncentrality. I want a double-precision sum accurate enough to decide roots, a cheaper rough sum for first steps, and no repeated start work between nearby calls.

Today tails_extended takes a bool provisional. When it is set, it runs ncf_sum_differences in doubles to sum_tolerance, and otherwise in long double. Before either, it chooses a start index at the Poisson mode by calling ratio_at. If the fraction does not settle, it moves the start off the mode in doubling steps, then computes log_beta_term there. All of this happens on every call. The double sum's error, up to 1.4e-12 measured, comes from the recurrences. They multiply by a precomputed 1/lam and 1/x', and the single rounding in each reciprocal is applied at every step, so it grows linearly, about n eps/2, which is 2.8e-13 at 5000 steps. If each step instead divides j/lam and (a + j)/((a + b + j - 1) x') afresh, the roundings are independent and grow as sqrt(n). Against the extended sum that brings the smaller tail within about 1.3e-13, which is good enough to decide a root. I'll ask ncf_sum_differences for this through an extra template flag. That header probably needs the matching change.

So the bool becomes an int32_t sum_kind with three values. ncf_log_sum_extended behaves as before. ncf_log_sum_double uses the fresh-division doubles at sum_tolerance. ncf_log_sum_provisional uses the same loop at 2^-30, which ends each direction about two standard deviations of the weights sooner. Any other value returns status 1 before the extended-precision mode is entered. I'd rather validate it there than let an odd integer silently fall into the double path. ncf_log_tails passes ncf_log_sum_extended. Where the double terms leave the range, the double kinds fall back to the extended sum, as they do now.

For the start, I'll move the local start_ratio into a public struct, ncf_log_start. It holds k, the x, df1 and df2 it belongs to, the mode it was chosen at, the ratios, lower_smaller, moved and log_term. The flags are int32_t so the struct stays plain. The choice itself moves into choose_start. A caller passes the struct with k = -1 the first time. I reuse it only when x, df1 and df2 are equal exactly and the new integer mode lies within 0.25 sqrt(lam) of the old one. At that distance the weights still put about 0.4 of their mass on either side (Phi(-1/4) = 0.401), so neither tail cancels much worse than at the mode. Otherwise I set k to -1 before choosing afresh. A failed choice then leaves nothing stale for the next call to trust. A null pointer means a fresh start on every call.

There are two small fixes in ratio_at and the start choice. complement_is_lower is now set before the fraction runs, so the field is filled before choose_start reads it. When the fraction at the mode does not settle, lower_smaller comes from !complement_is_lower rather than from comparing two ratios that did not converge. It moves the start up where x' sits below the beta's centre, and down otherwise.

Callers have to follow. The existing tests pass ncf_log_sum_extended and nullptr. The root search in the fnonct code keeps an ncf_log_start across its steps and uses the double kind. It uses provisional only for a log-space first step. Its noise threshold for log tails probably has to become 2^-42 relative, twice the largest measured double error, instead of the units-of-|ln T| bound. The header comments for ncf_log_tails_slopes need rewriting too, since they still promise 1e-12 and "ten times as fast".

A test should run every region of the noncentrality reference-root tables through all three kinds. On the extended sum, the smaller tail should match p (or 1 - p) within 1e-12. The double sum should match the extended one within 2^-42, and the provisional sum within 1e-8. The rows where double terms overflow should be included, so the fallback is exercised.